The statistics-counting code in this file reads more confusingly than it should, with no change in output wanted. A local helper is called `Quantise`, the same name as `dct::Quantise`, even though it does more: it quantises a whole block and gathers its coded-group data. Each band's counter is zeroed twice in a row. The comment on DC prediction says "the band above", which is vague about order. The names and comments should say what the code does.

In `CountBand`, each component block goes through `dct::Forward` and then a local `Quantise(block, dcDivisor, steps, out)`. That function fills a `CodedGroup`: it quantises the DC with `dct::Quantise` and then works through the 63 AC terms into lane masks. So inside one function body, `Quantise` means two different things: the overload from the dct namespace for a single value, and this file's routine for a whole block. I am renaming the local one `CodeGroup`, after the struct it fills, and changing its one call site in `CountBand`. An overload set that differs only by namespace and arity looks deliberate when it is not, and a rename removes that trap.

In `CountScanSymbols`, each band does `std::make_unique<BandCounter>()` and then assigns `BandCounter{}`. `make_unique` with empty parentheses already value-initialises, so an aggregate with no user-provided constructor comes back zeroed. I still need to confirm that `BandCounter` has no such constructor. If it holds, the assignment is redundant, and it also copies a large temporary. I am keeping the heap allocation, which probably exists to keep a big counter off worker stacks. I am making the pointer const and noting that it is zeroed.

The stitching comment says the first block of a band is coded against the last block of "the band above". Bands run in scan order, so "the band before it" is exact, and the loop over `bandStarts` stays as it is. None of this changes the output, so no new test is needed. The existing check that our coefficients match libjpeg's optimised file should keep passing.